When the server ends the WeChat session, the desktop program only marks itself as dropped. The shop owner then stops hearing payment notices until someone notices and restarts it by hand. After a drop, the program should announce it, start itself again with the same settings, and show a fresh QR code. If it cannot restart, it should say so clearly.

Today `monitoring_ended` sets the dropped title and status and logs the drop, and nothing more happens. I want `DesktopSettings` to carry how to relaunch: the program path, the arguments and a script path that `main` fills in. It should also carry a delay, defaulting to 7000 ms, so the drop notice can be heard first. A public `on_session_dropped` will store the restart flag in sz.ini, speak the notice and schedule a private `restart_program` with a single-shot timer rather than blocking, so the window stays responsive. I relaunch through an external script rather than spawning the binary directly. The old copy still holds the single-instance lock while it exits, so `main` needs to wait for that lock when the flag says it is restarting.

There are several edge cases. If the user exits during the delay, the restart is skipped. If the flag cannot be stored, I only log that the next start greets as usual. If the script cannot start, I log the error, show a "restart failed" status and put the tray icon and window back, because the owner must know payments no longer arrive. A test should drop the session and check the following: the notice is logged, the process exits with 0, a different process id starts, and it says it started again after a drop. It should also check that no logout request is sent, the flag is cleared and the script has removed itself.